The test for pictures decoded ahead looks up each expected bitmap by searching the taken results for a matching file path. That hides a guarantee the test ought to check: the results come back in a fixed order, with the background first and then the logos. The test should state and check that order directly, and be simpler to read as a result.

Right now the test takes the ahead-decoded pictures into a mutable vector and defines a `decoded` lambda. The lambda scans for an entry whose path equals `res` plus a filename and returns its bitmap, or an empty shared_ptr if none matches. Because of that, the test passes whatever order the pictures come back in. It also means the later comparisons could quietly pass against a null pointer if a path didn't match, although `ASSERT_EQ(ahead.size(), 3u)` catches part of that. If the order from `PicturesAhead(...).Take()` is background first and then logos in index order, and callers probably depend on that, the test should say so outright. I'd make `ahead` const, add a comment recording the order, and compare `BackgroundBitmap` to `ahead[0].bitmap` and `LogoBitmap[0]` to `ahead[1].bitmap`.

The size assertion stays ahead of the indexing, so the indices can't go out of range. Logo 1 is rewritten to 100×150 before opening, so its stale entry at `ahead[2]` should be discarded. The unchanged `LogoWidth[1]` check covers that. The lambda handed to `ExpectOpen` still returns `ahead` by value, so making it const doesn't affect it. I should check that the producer actually guarantees this order before the test relies on it.